The video preview player test that covers pausing, rewinding with seekToZero and destroying the player holds the player through two names: a std::unique_ptr called `playing` and a reference called `player` taken from it. The test reads awkwardly because of this, and it is easy to lose track of the fact that both names are the same object. That matters most at the end, where resetting the pointer leaves the reference dangling. I want the test to use a single handle to the player. Its checks and its final teardown step should stay exactly as they are.

Right now the test makes a std::unique_ptr named `playing` with std::make_unique, then binds `VideoPreviewPlayer& player = *playing` so that the body can use dot syntax. The spy, play, pause, isPlaying, currentSeconds and seekToZero calls all go through the reference. The final `playing.reset()` goes through the pointer. After that reset the reference refers to a destroyed object. Nothing touches it afterwards, so no bug exists today, but the alias hides the fact that the player's lifetime ends there.

I'm removing the alias and naming the unique_ptr `player` itself. The member calls become `player->`, the spy takes `player.get()`, and the teardown becomes `player.reset()`. I could have built the player on the stack instead, but the test needs to destroy it partway through, while the spy still exists. That is what checks the worker leaves its wait for the clock, so the pointer has to stay. The comment on the reset and the `processEvents` call after it stay as they are.

The assertions don't change. The test still waits for three position reports after play. After pause, isPlaying is false, the paused time is above 0.2, and the last reported position equals it. No report arrives within 400 ms while paused. seekToZero reports exactly 0 and does not start playback. Playing again starts below the paused time, and reset has to return. Other tests in the same cleanup probably get similar tidying, such as dropping local aliases and unused includes, but this file needs nothing beyond this one test.